Writing an audit row currently works only on the main window's connection, for the logged-in session user, using the main window's server time. Work done on a workstation's own database connection, such as confirming or rescheduling a visit from the booking desk, needs audit rows too. Those rows must land on that connection, for the user the caller names, at the server's time.

Today gravaauditoria(tipo, acao) takes the time from horaservidor() and inserts into cAdaudit through DM().bdqhm(), with sessao().uscodigo as the user. It truncates tipo to 19 characters and acao to 200. Code that works on its own QSqlDatabase, like the new confirmation routine or the reschedule window, can't use it. The insert would go to the wrong connection and outside that caller's transaction, and it would name the session user even when the caller acts for someone else.

I'll pull the insert into a private helper that takes the connection, user and time. The existing overload keeps its behaviour and calls the helper. A new overload in the header takes a QSqlDatabase and a user. It reads the time with select current_timestamp from rdb$database on that same connection, so it doesn't rely on horaservidor's main connection. The header now needs QSqlDatabase. Tests should check the truncation, the user written, and that the row commits or rolls back with the caller's transaction on that connection.